The text pass reports "Chapter syntax is \Cn (0 <= n <= 4)" and "Chapter syntax is \Xn (0 <= n <= 4)" errors for markers such as \C7="Seven" and \X9Title\X9. These markers should no longer be flagged as faults, so documents using them render without spurious errors.

The test EachFaultDrawsItsMessageAsOftenAsItsKindSays walks a table of faults. Each entry has an input, a flag, a Kind, the expected message and a count, and for every entry the test clears the log and checks that the message appears that many times. Two entries pin the chapter range check: \C7="Seven" and \X9Title\X9 each expect one Kind::Error, with the message quoting a short snippet of the input. Once the text pass stops rejecting these markers, those two rows fail. Nothing else in the table depends on them, so I drop just those rows and keep the image-syntax and missing-image cases as they are.

I could keep the rows with a count of zero, but the table exists to list faults, so a non-fault does not belong in it. It is cleaner to add a separate check that feeds \C7 and \X9 markers through the pass and asserts the log stays empty. That check should also cover the edges of the old range, 0 and 4, so nothing regresses there. The pass itself still needs the matching change. I also need to find out what a level above 4 should now produce, and look for docs or help text that still quote the 0 to 4 limit.